When the settings store cannot be written, loading the curve colours for the first time turns every PV and IV curve black instead of using the default colours. A failed write should be reported once, and the default colours should still be used.

Today LoadCurveColors checks whether the PV value "1" is empty. If it is, it writes each default into both the PV and IV keys with RegStrSet, then falls through and reads every value back through RegStrGet and CurveColorValue. When the writes fail, the read-back finds nothing, and the colours probably come out as zero, which is black. The write loop also calls RegStrSet once per row for each kind, so a failing store may report many errors instead of one. I could keep the read-back and only fall back to defaults on empty values. It is simpler to fill Global::CurveColors with DefaultCurveColor for both kinds, hand persistence to StoreCurveColors (which already reports a failure once), and return without reading back.

The test goes at the end of the existing storing test, on the same failing store. It clears Global::CurveColors and calls LoadCurveColors. It checks that the dialog log grows by exactly one entry, to two. It also checks that rows 0 to 19 of both PV and IV equal DefaultCurveColor.